Two shadow-object classes, ShadowObject and PerspectiveShadowObject, each carry their own copy of the cube-mesh building code. Each copy has the same exposed-cell test, the same count pass and the same fill pass, and the copies differ only in how each cube's state and greedy values are chosen. A fix made to one copy can easily miss the other, and the hollow rule could quietly drift between them. The meshes should come from one shared piece of code. Each class should still decide its own per-cube data, and the mesh output should stay the same.

Today `ShadowObject::buildShadowMesh` and `PerspectiveShadowObject::buildCubes` each use an `isExposed` member. A cell counts as exposed when it sits on any border of the grid, or when any of its six face neighbours is unoccupied. Both then build a `counted` lambda: the cell must be occupied, and when `_hollow` is set it must also be exposed. Both walk x, y, z once to count cells, size a `CubeMeshWriter` with that count, and walk again to add cubes. The per-cube data is the only real difference. ShadowObject uses `cellDataState` with optional component labels. PerspectiveShadowObject masks the Editable and Disconnected flags. Both take greedy from GreedyAdded. ShadowObject also stores the count in `_nof_mesh_cells`.

I plan to add a free exposure test over a `CellGrid` next to `CubeMeshWriter`, plus a template writer. The writer takes the grid, the hollow flag, the cell size, the target mesh and a callable that returns a (state, greedy) pair, and it returns the count. That count keeps `_nof_mesh_cells` working. A callable fits better than a virtual hook or a shared base class because the two classes otherwise have little in common. I considered turning `isExposed` into a `CellGrid` method, but the exposure check belongs to meshing, so a free function beside the writer is the better home. The writer must use the grid's own `sizeX`, `sizeY` and `sizeZ` in place of the objects' `_size_*` fields. That is probably equivalent, but I should confirm the grids always match those sizes.

The mesh object is still refilled in place, so earlier pointers stay valid. Both `isExposed` declarations have to go, including the one in the ShadowObject header. The comment above that declaration would be left dangling, so it needs a look. A test should pin down that hollow and solid meshes, the cube order, the state and greedy values and `_nof_mesh_cells` all match what both classes produced before. It should include edge cells, single-cell grids and fully enclosed interior cells.